Add a privacy mode to the broker panels so someone can glance at the app in a meeting or on a shared screen without showing what they hold. Today every dollar figure and percent is always shown in full: the total, the day change, each summary row. The user should be able to switch between showing everything, hiding only dollar amounts, or hiding all figures. Masked figures should carry no gain or loss colour, and screen readers should say they are hidden. Switching levels must update every open panel at once without reloading the portfolio.

Right now BrokerPresentation builds its texts from the snapshot when they are first read and caches them in a BrokerTexts. brokerTexts calls MoneyFormat directly for the total, day change, day percent and each summary row, and takes tones straight from toneOf. The only thing that invalidates the cache is a new snapshot, which is what `changed` reports. A change to the display settings, which holds fontScale, only emits displayChanged. So the privacy level has nowhere to go in. It needs to become part of what the texts are built from, and changing it has to throw the cached texts away.

I'll route the privacy level through display_ alongside fontScale and build a FigureText from display_.privacy, then pass it into brokerTexts. There, FigureText replaces MoneyFormat and masks whatever the level hides. I could mask at the QML layer instead, but then every view and the tooltip would each have to know the rules, and the summary model would still hold the real values. Masking where the texts are made keeps a single source. Tones need a split. The dollar change and the percent can now be hidden separately: under the amounts level the percent stays visible and keeps its colour while the dollar change goes neutral. So alongside dayTone I'll add a dayPercentTone, and use shownTone so that anything masked gets no colour.

setDisplay should compare the old and new privacy. If only the font scale moved, it emits displayChanged alone. If privacy moved, it calls a new remakeTexts that drops the cached texts, refreshes the handed-out SummaryRowModel, and emits `changed`, leaving snapshot_ untouched. amountsHidden and percentsHidden are exposed as properties so views can give masked figures a "hidden" accessible name. They ride on `changed`, since that is now the signal for a privacy switch.

A test should change the privacy on a presentation that already holds a snapshot and check several things. `changed` fires exactly once. The total and a summary row's ValueRole both read FigureText::mask(). The snapshot is unchanged. A later font-only change does not fire `changed`. Turning privacy off restores the real total text.